Closing the whole MDI frame window (WM_CLOSE) does not ask the open documents about unsaved changes the way closing a document's last child frame does. Closing the frame should ask each open document once, even when it has several child frames. If any document refuses, the frame and all its children should stay open, so no work is lost.

Right now MdiFrameWnd::OnMessage handles WM_DESTROY: it clears active_ and lets the children go with the frame's window, none reporting back. Nothing checks WM_CLOSE, so a close request probably falls through to destruction without asking any document. I'll handle WM_CLOSE before that. I walk a copy of children_, take each child's ActiveDocument, skip null documents and any already asked, and call SaveModified. On the first refusal I return 0 so nothing is closed. Only once every document agrees does the message go on to the default close. Destroying the frame directly still asks nothing, and I'll say that in the header comment.

The test adds a second frame on one document plus a second document, three children in all. With allowClose false, one WM_CLOSE should give a single ask and leave the window with three children, since it stops at the first refusal. With allowClose true, it should give two more asks, one per document and not one per frame. Then the window and frame are gone and the document list is empty.